When the command-line tool runs a line of radios, it now reads the radio's serial number and write time to tell one radio from the next. The tests still treat a read between probes as breaking a run of looks, so they describe the old behaviour. The pull-in check option also needs its misuse pinned down. Block 47 must be refused, and so must using the option without a line of radios, both as usage errors.

The table of command sequences decides whether a line has seen enough looks at a radio, with a boolean expectation per row. Today "three probes" counts and "two probes" does not. A run of probes broken by a partial read is expected not to count, as if any read were real work on the radio. That no longer holds. A line that keeps a radio's own serial number reads just the few blocks holding the serial and write time; the fleet test expects addresses 336, 344 and 352. Three such reads in a row are three looks, the same as three probes. So I replace the "broken by a read" row with one broken by a write, which still has to reset the count, and add a row of three partial reads expecting true. The existing "failed write, then probes" row stays as it is.

For the usage errors, I add two rows expecting exit code 2, matching their neighbours. The first is --pull-in-check 47 with --radios. The fleet test acknowledges the written blocks 0 through 46 before the check begins, so 47 is past the end. The second is --pull-in-check 5 with no --radios at all. Whether a value of 0 or a negative value is rejected still needs a look at the parser.